Hexadecimal floating-point values such as 0x1.4p1 are accepted for double options like --range, but no tests cover them. Nothing checks that hex values too small or too large for a double get the right message ("is too close to zero" or "is too large"). The code that picks between the two is also hard to follow. I want this behaviour pinned by tests and easy to check by reading.

In requireDouble, once from_chars reports result_out_of_range, one nested expression chooses the message. It negates a ternary: for hex it tests whether there is no 'p'/'P' or the character after it is not '-', and for decimal it calls beyondLargest(text). Then it maps "not that" to the too-close-to-zero text. I think the result is correct, but the double negation makes it hard to confirm. Also, digits[find_first_of("pP") + 1] indexes past the 'p' with no visible bounds guarantee. That is probably safe only because an input ending in a bare 'p' is rejected earlier as "is not a number".

I'll compute the 'p' position once and name a positive tooLarge flag. I'll read the exponent sign with substr(p + 1, 1), which gives an empty view at the end instead of reading past it. I'll add a comment that a hex form underflows exactly when its binary exponent is negative. The messages stay the same. The tests should show that 0x1.4p1 passes as a --range value, 0x1p-2000 gives "is too close to zero" and 0x1p2000 gives "is too large", next to the existing decimal cases.